Sort keys written in LaTeX's internal letter forms still come out wrong for many real indexes. The Cyrillic letters of the T2A/T2B/T2C/X2 encodings (\cyrschwa, \cyrghcrs, \CYRpalochka and the rest) are left as raw commands. So are accents over Cyrillic letters other than \'\cyrg and \'\cyrk, such as Bulgarian \`\cyri or \"\cyre. Serbian Latin, Croatian and Dutch \dj \DJ \ij \IJ are left too, and so are common text symbols like \guillemotleft, \textemdash and \textnumero. As a result, keys written this way sort and group differently from the same words typed in UTF-8. They should decode to their characters wherever the character set holds them, and stay as written where it does not.

Today the decoder knows three kinds of form: a Cyrillic letter from the cyrillic_letters table (including \cyrchar and the two special entries for ѓ and ќ), a Latin letter under an accent, and a fixed list of Latin letter commands. An accent over a Cyrillic letter is recognized only in one case, the acute over \cyrg or \cyrk, which accent_argument maps by index (acute, letter_g, letter_k) to acute_g and acute_k. Any other name is left as written. That covers Russian and pdfLaTeX basics, but Kazakh, Tatar, Bashkir and similar keys carry letters with no entry. Bulgarian ѝ is \`\cyri and Belarusian ў is \u\cyru, and neither is recognized.

For the extra encoding letters and the text symbols, the simplest fit is a name-to-code-point table and a new form kind, character, that only a UTF-8 set can write. None of these letters has a place in the 8-bit sets, so there is nothing to map them to. append_decoded returns false when the set is not UTF-8, and the existing fallback copies the form as written. That keeps \cyrschwa intact in a Windows-1251 run, which is the documented rule: a character the set lacks stays as written. The names must be matched whole, just like cyrillic_name. \textnumeros must not match \textnumero.

The name-length shortcut in bare_form_at drops every long name not starting with c or C. Text symbols start with t, g or q, so those initials have to pass too. Most long commands a key carries (\textbf, \textit) start with t, so they will now reach the table lookup. The lookup simply fails for them and they stay as written, which is still correct. Only long names go to the symbol table, so \dj and \ij are handled as ordinary letter commands with 8-bit fallbacks "d" and "ij".

For an accent over a Cyrillic letter I generalize rather than add more special indexes. I compose the base letter with the accent's combining mark through the normal-form code (compose_pair). If the result is one of the cyrillic_letters entries, I return that as a cyrillic form, so an 8-bit set that holds ё, й or ў still writes its byte. The old ѓ/ќ case falls out of this, so letter_g, letter_k and acute go. If the composed character is not in the table (ѝ, ӥ), the form becomes a UTF-8-only character. If nothing composes (\'\cyra, a stress mark), UTF-8 writes the letter followed by the combining mark.

One edge case needs care. When the set lacks the composed letter, copying \`\cyri verbatim would lose the decoding of \cyri, which is a regression for 8-bit sets. So I mark such forms with accent_over_letter. On failure decode_licr then falls through to the old path, which leaves the accent command as written and decodes the letter after it, giving \`и in cp1251. A key that now starts with a combining mark must not be grouped under a letter. The key_class check for marks and ignorables covers that.

Tests should pin down the full spelling matrix for UTF-8 and one 8-bit set. That means bare, braced, \IeC and \cyrchar forms of the new letters, ё/й/ў landing on 8-bit bytes, ѝ and ӥ keeping the accent in 8-bit, \'\cyra giving the combining acute, and \textnumeros staying as written. An end-to-end run should check that Serbian Latin and Bulgarian keys written as forms sort and group exactly like the same words in UTF-8. It should also check that a form and its UTF-8 word merge into one item.